The drawing fuzzer only exercises the older drawing calls. The machine now has oval, filled-oval and textured-line (tline) drawing, and none of them is fuzzed. This matters most for tline, whose reads of the map and sheet depend on RAM bytes that set a wrap window and an offset. The fuzzer should reach all three calls, including different wrap and offset settings, so that out-of-range writes and overflow get caught.

The fuzz entry point chooses an operation with `r.byte() % 20` and dispatches through a switch over those twenty cases. It resets the draw palette, camera and fill pattern before each run, then decodes ten 32-bit values per call. I want to widen the op count to 24. Three of the new cases call `vexel_oval`, `vexel_ovalfill` and `vexel_tline` with the already-decoded arguments. `vexel_tline` gets nine of them, so `a[8]` reaches the layers argument, and `argc` still varies, which covers the default-step and optional-argument paths.

The fourth new case writes the four tline window bytes, wrap width, wrap height and the x and y offsets, which sit together starting at `vexel_reg_tline_wrap_w`. I take bits 16 to 23 of `a[0..3]`, so the fuzzer can produce non-zero wraps, including values that are not a power of two, and offsets that push cells past the map edge. The run must start from a known state, so I zero those four bytes next to the other resets. That needs the mem header for the register constant.

What the fuzzer should pin down: tline never indexes the map, sheet or screen out of range, and the multiplied texture steps and the oval's wide products stay well-defined. The existing final scan of `m->screen->pix` then checks that every pixel is still a valid colour.